A finished run now ends by writing one summary line to the message log. The line counts the warnings and lists the steps that did not converge, for example "RUN SUMMARY : 0 WARNING(S), NOT CONVERGED : NONE". Some back-analysis black-box tests assert that a clean run leaves the message log empty. Others count the exact number of logged boxes and check each one by position. These tests break once the summary line appears, even though nothing they care about has changed. The tests should keep checking the boxes a run raises and should not be thrown off by the summary line.

Today the back-analysis black-box tests read `job.MessageLog()` directly. TwoDigitYearMatchesTheMeasurementSet and ByteOrderMarksArePassedOver expect it to be empty after a successful run. DateWindowsThatFindNoSet checks the size of the log, 2 in one case and 1 in the other, and then checks each entry at index 0 and 1 with `Logged`. Every finished run will now append a line starting with "RUN SUMMARY : " to the message log. With that line added, the empty checks fail and the counts are off by one. Those tests are about the date-window and BOM boxes, not about the summary.

I see two ways to fix this. The first is to put the exact summary text into each expectation, the way the KdrRun tests elsewhere do for plain runs and a KdrStart test does for a back analysis. That ties these back-analysis tests to the summary's format and its warning count. A back analysis repeats steps many times, and whether a given case reports warnings or non-convergence is not what these tests are checking. The second way is a small helper, `BoxLines`, that keeps every log line except those starting with "RUN SUMMARY : ". I'll check the prefix with `rfind(..., 0) != 0`, so the match only counts at position 0 and never in the middle of a line. The summary format itself is already pinned down by the RunnerMain and KdrRun tests, so here I only filter it out.

One edge case is where the summary line sits. In the KdrRun viewer test it comes before the shell-error box. Its position in the back-analysis logs may differ, for instance on the failing run that returns 1. Filtering by prefix doesn't depend on position, so the remaining boxes keep their relative order and the `Logged(log, 0, ...)` and `Logged(log, 1, ...)` checks still line up. Another edge case is whether a failing run writes the summary at all. With the filter, the count of 2 holds either way. The failure messages on the empty checks still print the raw log, which is the right thing to see when something goes wrong.

In DateWindowsThatFindNoSet I'll assign the filtered lines to `log`, so the size assertion and the `Logged` calls all work on the boxes. In the other two tests I'll wrap the emptiness check in `BoxLines` but leave the `ASSERT_EQ(job.RunBack(), 0)` diagnostics on the full log. Other tests in this file that read the message log probably need the same look. I should search for other `MessageLog()` emptiness or size checks before I finish.

After the change, the tests should still assert that a clean back analysis raises no boxes at all. The no-set case should still produce exactly the two boxes, in the same order. The unfitted-window case should still produce exactly one box. None of them should depend on whether a summary line is present.